The key layout tests check the keyboard against the key catalog. One test requires every layout record to match a catalog entry by code, layout index and name. Another requires every catalog key to have a tile in the function panel. This ties the layout tests to a second data source, so a catalog edit breaks a layout test even when the geometry is still right. The layout tests should check only the layout: rectangles, sizes and tiles.

Today KeyboardRecordsMatchTheCatalog walks buildKeyRecords(). For each record it looks up findKeyByCode, asserts the key is found, and compares layout_index and key_name. Only after that does it check the height of 33. FunctionPanelWorkedRectangles ends by looping over allKeys() and demanding a tile for each code. Both reach into the catalog through its header, and that is the only reason this file includes it. Elsewhere the tests are moving to check data against expected tables instead of re-deriving it from other live tables. This file should likewise test only what the layout tables produce.

I will rename the first test to KeySizes. It keeps the per-record height check and streams the keyname so a failure still says which key broke. The width checks against kKeyboardSizes and the fixed widths stay as they are. I will drop the catalog loop from the panel test. The worked rectangles, labels, the double-width keypad 0 and the 64-high tile stay. Then the catalog include can go. I need to check whether the `codes` set in the panel test is still used anywhere else. If not, it should go too, so the build doesn't warn about an unused variable. The catalog-to-layout agreement is then no longer checked here. It probably belongs with the catalog's own tests, and that needs a look.